User-facing refusals and load failures are spread over several exception types: InterpolationRefused, UnsupportedImageExtension, pipeline's UnsupportedExtension, and plain std::runtime_error. Each caller has to know which one to catch. One shared error type for messages shown to the user is wanted, along with one shared unsupported-extension type.

Today the form's btnInterpolateClick throws depth::InterpolationRefused with NoAreaText() when the view's BBox has no area. TProject's RefuseNoDepth throws the same type. The project loader throws std::runtime_error for unread files and out-of-range coordinates. Its own pipeline::UnsupportedExtension and the image writer's support::UnsupportedImageExtension carry the same "File extension not supported: " + path message under two names. I am folding these into support::Error and support::UnsupportedExtension, which live in a support/Error.h header. The form's SaveImage then catches support::UnsupportedExtension, and the interpolate button throws support::Error. That keeps one catch site per kind instead of a type per module. Renaming per module would keep the duplication.

The ImageFile and ProjectLoader headers and their sources drop their local structs and include the shared header. Their comments should name the new types. The tests must follow. Interpolation refusals, Chart on a dry project, and the window's no-area case should expect support::Error. The image test should catch UnsupportedExtension and still see the exact message text. I should check whether InterpolationRefused has any remaining users before I remove it.